The web page's module exports the control inventory and the help, and builds them at run time, yet neither ever changes for a given build. The page therefore ships code and strings it only needs once. What is wanted: the answers are worked out once when the site is built and carried by the page, and the module the page loads leaves that code out. It keeps only what changes while the program runs, such as the changes feed and the strategy table.

Right now this file always compiles `vk_inventory` and `vk_help` as `EMSCRIPTEN_KEEPALIVE` exports. Because of the keepalive, they and everything they pull in stay in the shipped module: `kindName`, `accessKey` (which calls `vilkara::accessKeyOf`), and whatever the help builder reaches for its pages and tooltips. Both functions describe the build and never the running state. The inventory gives each control in stacking order with what it needs to be built, and the changing properties arrive later through `vk_changes`. So the answers can be produced ahead of time and embedded in the page. I'll put these two exports and their helpers behind a `VILKARA_BUILD_TIME` macro. The build can then compile the file twice: once with the macro, for a module it queries while building, and once without, for the page. That is simpler than moving the code to a separate file, because these helpers sit in the same anonymous namespace as `colour` and `viewJson`. It also beats leaving the exports in and hoping the linker drops them, which keepalive prevents.

The `#ifdef` around the inventory has to sit inside the `extern "C"` block and close before the `vk_changes` comment. `vk_help` is declared with its own `extern "C"`, so it gets a separate guard. I need to check that `colour`, `viewJson` and `hand`, which the remaining exports use, stay outside the guards. Otherwise the page module will not compile. I also need to check whether any helper becomes unused in the page build and triggers a warning.

Other parts still have to change. The build script has to build the `VILKARA_BUILD_TIME` variant, call both exports, and write the JSON into the page. The page's JavaScript has to read the embedded data rather than calling the module. A test should check that the page module does not export `vk_inventory` or `vk_help`. It should also check that the embedded JSON matches what the build-time module returns, and that the first `vk_changes` output still lines up with the embedded inventory.